The master-list window keeps a copy of every record's name and amount as it was read, so a save can detect edits made by another station. That copy currently costs far more memory than the text itself, which hurts on lists of around 100,000 records. Conflict detection across deletes, adds and saves must keep working exactly as before.

Today `loaded_` is a `QHash<QString, MasterValues>` keyed by record key. `Form_Load` fills it by reading back two or three cells per row as `QString`. `Command1_Click` and `showConflicts` insert into it by key, and `Command4_Click` looks each grid row's key up again. Each entry pays for hash nodes and several separate `QString` allocations. I plan to store the values in grid row order instead, as one `QByteArray` of UTF-8 plus a vector of small offset/size spans. Entry i then stands for grid row i + 1. `Form_Load` can append the bytes it already has from `rows.Utf8`. Keying by position means every place that adds or removes a grid row has to move `loaded_` in step. That covers load, add (empty name, "0" amount when the list has amounts), `Command3_Click` deleting `selectedRow_ - 1`, and `showConflicts` removing or replacing at `gridRow - 1`.

Replace and remove leave dead bytes behind rather than compacting. I accept that because the list is rebuilt on load. The offsets are 32-bit, which is ample. Load now writes only columns 1 and 2, which is probably all these lists have; I still need to check that. The test should delete the first row, add one, edit both the new row and a surviving row, and change an untouched row from outside. On save it should expect no false conflict, and the external change should be kept.